Renaming photos by their EXIF dates uses only the bare date and time. The sub-second fraction and the time-zone offset that cameras often record beside each date are thrown away, and so are the camera's make and model. Also, a single unreadable entry or directory anywhere in the EXIF makes the whole photo unreadable, even when the dates themselves are intact.

I want the dates read together with their sub-seconds and offsets, and the make and model kept as well. Reading should go on past damage, noting where the damage was, so that intact dates are still used and clearly flagged.

Today TDateSink holds three things: DateTime, which goes through the window's TDateTimeSink, and two TExifDate records for DateTimeOriginal and DateTimeDigitized. BeginLine records the receiver of the current line as an int, where 0 means none, 1 DateTime, 2 taken and 3 digitized. It accepts only those two tags, and only in ikExif. EndLine switches on that int. With this layout, every extra tag means another member, another magic number and another case in the switch. I need six more Exif tags (the three SubSecTime and three OffsetTime variants) plus Make and Model from IFD0, so the layout has to change.

I am replacing the separate records with an array of TValue indexed by a TSlot enum. A single static SlotOf(kind, tag) maps a directory kind and tag to a slot. It returns vNone for anything not wanted: Make and Model only in ikMain, everything else only in ikExif. BeginLine then asks the window's sink first and keeps that as a plain bool, FModifiedOpen, because DateTime still has to go through TDateTimeSink so that both see the same line. If the window's sink declines, BeginLine looks up the slot and refuses when the slot is vNone or already found, which keeps the rule that the first line wins. The line is still collected in FLine and moved into the slot only in EndLine, so a value that fails part way is never stored. I am also turning the tag constants into one enum with a comment, rather than a loose list of constexprs.

The accessors follow the existing Value(TDateTag) shape. SubSeconds and Offset each switch on Modified, Taken or Digitized, mapping Modified to the plain SubSecTime and OffsetTime. Make and Model are simple getters. Each returns an empty string when nothing was found, because TValue starts with empty Text.

The second half is damage. The stream side is gaining ReadsPastDamage and Damaged(kind, depth) on the sink. The stream calls Damaged when a chain fails while reading past damage. My sink's Damaged records the first failure at depth 0 together with its kind, because the reader reports the top directory's kind in its note. It also sets a bit per kind in FDamagedKinds, guarded by kind < 8 so the shift stays inside the mask. The const Damaged(kind) overload reads that bit back. The constructor takes readPastDamage and defaults to false, so existing users of the sink keep the stop-at-damage behaviour. The photo reader passes true, and it now treats a failed ReadExif as readable when DamagedAtTop is set.

Edge cases. A tag repeated across directories keeps only its first complete value. BeginLine resets both FModifiedOpen and FOpen before it starts, so an unfinished earlier line cannot leak into the next one. EndLine resets both as well. Damage reported twice at depth 0 keeps the first kind. A kind of 8 or higher sets no bit.

Tests should pin down the following. Sub-seconds and offsets must land beside the right date. Make and Model must be taken only from IFD0, never from the Exif directory. A duplicate tag must keep its first value. A line that is begun but never finished must leave the value empty. With damage in the Exif directory, Damaged(ikExif) must be true and the dates must still be read. The first top-level damage must set DamagedAtTop and TopKind.